When the updater starts and finds an interrupted install, it finishes the rollback or completion and logs a warning, but nothing durable records what happened. The update history should also get an entry for these start-up recoveries. Each entry should give the start and end times, whether the result was recovered or failed, and which recovery took place, so support can later see why the installation looks the way it does.

Today recoverInterruptedInstall returns early when neither the updatebak.ini marker nor the journal exists. Otherwise it runs InstallTransaction::recover and removes the marker unless the outcome is BackupKept. It then prints outcomeText with qWarning, and that message is lost once the log is gone. The normal update path is gaining a history record that is appended per run. Start-up recovery is a separate entry point, so it needs its own record, or the history would show an update that ended mid-way with nothing after it. I will fill a HistoryRecord here. started is taken just before constructing the transaction, and ended is taken after the marker handling and the warning. I will append it with appendHistory(basePath, record).

The result follows the marker logic. BackupKept means the restore is still incomplete and will run again next start, so it counts as "failed". Every other outcome counts as "recovered". For the reason I want a short stable code per outcome, not the translated prose: "interrupted-rolled-back", "interrupted-completed", "restore-incomplete" and "interrupted-cleaned-up". I will write it as a switch with the cleaned-up case falling through to a default return, mirroring outcomeText, so a new enum value shows up as a compiler warning. The history file must be listed among the updater's work names so that copying a package leaves it alone. A test should run recovery with a journal in each phase and check that exactly one appended line has the expected result and reason. It should also check that nothing is appended when there is no marker and no journal.